Let the computer play any seat from the menu. Clicking an active player's controls picture beside the score panel should hand that seat to the computer, show a computer picture in its place, and a second click should give it back. While the computer steers a seat, that seat's keys and mouse buttons must do nothing, and the choice should last from game to game. Hidden seats must ignore clicks. Separately, pressing Escape and then start in the same tick currently starts a game over the credits and leaves the menu drawn. Escape must win, and the menu must come back intact.

Today the menu owns its whole input loop. `menu_input` drains events while `game_state == STATE_MENU`. Mouse clicks run parameterless actions from an 8-entry `HIT_AREAS` table. A key either calls `scene_enter("credits")` for Escape or `game_start()` for anything else. `level_choose` also resets `state_start_frame` to stop the step clock, and `menu_open` sets `game_state` itself. So the menu reaches into round state in four places.

The Escape bug comes straight from that loop. `scene_enter("credits")` does not change `game_state`, so the loop keeps reading. A start click later in the same tick then calls `game_start` under the credits, and the menu's sprites return over the game. I could add an early return inside the menu, but the cleaner cut is to stop the menu from acting on the round at all. `menu_input` will take one `InputEvent` and return a `MenuAction`: none, start, credits or level_chosen. The round's side gets a loop that does the matching work: `game_start`, `scene_enter` and then return, or `state_start_frame = -1`. It also gets a small wrapper that sets `STATE_MENU` before calling `menu_open(bool already_open)`. That wrapper is why the "open already" check moves out as a parameter. It also lets me drop the scene and rounds includes here in favour of players and computer_players.

For the computer seats, hit areas need to know which slot was clicked. Rather than four near-identical wrappers, as with `two_players` and friends today, each `HitArea` gets an `int32_t argument`. Actions become `MenuAction (*)(int32_t)`. `players_choose` then serves all three player-count buttons directly, and one `steering_switch(slot)` serves all four pictures. A constexpr `controls_area(slot)` builds each picture's box from `CONTROLS_X`, `CONTROLS_TOP` and `CONTROLS_PITCH`, plus a new width of 40 and height of 32. Because bounds are inclusive, the right and bottom edges are `CONTROLS_X + 39` and `top + 31`. The table grows to 12 entries. The areas don't overlap, so the click loop can return the first hit's result.

`steering_switch` ignores slots at or beyond `player_count`, because those pictures aren't shown. Otherwise it flips the slot through `computer_switch` and redraws. A single `controls_refresh` sets each picture's image to `computer00N.png` or `controls00N.png`, depending on `computer_steers(slot)`, and its visibility to `slot < player_count`. I call it after building the menu and after a player-count change. That way a reopened menu shows the saved choice, and raising the count reveals the right pictures. The `computer_steers` and `computer_switch` functions and the slots array behind them live in the new computer_players module and still need writing. On the play side, turns must also skip a slot the computer steers, both for key presses and for mouse buttons.

There are two edge cases. The old comment about dropping presses after a start still holds, so that guard moves with the loop into the round's file. And after Escape the rest of the tick belongs to the credits, so that case returns instead of breaking.

Tests should cover several things. With three players, clicking exactly at (560,200) and at (599,231) toggles slot 2 and its image both ways. Clicks just left of the picture, just right of it, just below it, and on the hidden fourth picture change nothing. After handing slots 2 and 3 to the computer and starting, their keys and mouse buttons leave their facing alone, while player 1's W still turns. After the game ends and the menu returns, the choices and pictures persist. Finally, Escape and a start click in one tick should leave the gameplay scene in `STATE_MENU` with the sprite count unchanged.